The printout of composed transitions leaves out the urgent-channel marking and the excluded guards that broadcast composition now records. Because of that, two transitions that differ in these respects print the same. The printed form should show them, so that composed transitions can be inspected and compared in tests.

CComposedTransition::print writes the guard expression ids and the reset clock ids, one line each, and then stops. The composed transition now carries an urgentChannel flag, which is decoded from the payload, and an excludedGuards span that follows the reset clocks in the list. operator== already compares both fields, so print is the only place that still ignores them. I want the printout to stay unchanged for ordinary models. For that, I write "urgentChannel : 1" only when the flag is set, and I write nothing when excludedGuards is empty.

The excludedGuards span probably holds groups, each made of a count followed by that many guard ids. I walk it in those groups, stepping by count plus one, and print each group on its own "excluded guard" line. A group with a count of zero should still print as a bare line. A test should pin down that a transition without these fields prints exactly as before, and it should pin down the group-by-group output for a broadcast transition.